The local cluster's control interface cannot restart the registry. Typing "registry" only answers that it is not supported in this version. Because of that, there is no way to test how clients behave when the registry drops every connection and comes back on the same port. In that case it still has its records, but its generation has started over and is usually lower than the one the clients remember. I want an operator command that causes exactly this outage and reports the generation before and after. Watchers, such as the discovery watcher, can then be checked for recovering without spinning against the registry.

Today `control` sends "registry", along with "journal" and "shutdown", to a generic "not supported in this version" error. The store has no way to lose its counters. Registry-restart behaviour therefore cannot be exercised. I'm adding a narrow match, "registry" with exactly the one word "restart", ahead of that fallback. Any other registry subcommand still reaches the old error. I'm also listing the command in `kCommands` so help shows it.

The restart itself goes in `registry_restart`, which runs under `mu` like the other commands. It reads `lc_regstore_generation` and then calls `lc_regsrv_close`, so every client sees its connection close. Next comes the new `lc_regstore_restart`. It keeps the items but resets the generation to 1, clears the change log and floor, and rewrites each item in key order. The new generation therefore comes out as 1 plus the item count. After that the server listens again on `registry_port`. I'm deliberately not tearing the store down and recreating it. A fresh store would lose the records, while the case I want is a registry that kept its data but lost its numbering. If listening again fails, the port may have been taken in between. I return a JSON error with strerror rather than pretending it worked. On success the command logs the change and returns ok, generation_before and generation.

The tests should pin down the following. The reported generation is positive and lower than generation_before. A watcher holding the old, higher generation accepts the next listing even though it is older by number. It does so with only a small number of registry requests in the meantime, not a tight retry loop. It then follows a later change, such as an mds move, to the new port.